The app directory is a single flat pile of headers and sources: dialogs, tab pages, shell pieces and shared helpers all sit side by side. That makes the code hard to navigate. Group the app code into subdirectories by role, and keep every translation unit building against the new locations.

This file pulls in seven app headers, all by flat paths such as "app/db_transaction.h", "app/search_dialog.h" and "app/tabpage_questionlog.h". Once the app headers move into role-based subfolders, those paths no longer resolve. I am filing them by role: shared helpers like db_transaction and modal_dialog go to common, klv_app to shell, main_dialog_host and select_section_dialog to main, search_dialog to export, and tabpage_questionlog to pages. I could add each subfolder to the include path and leave the includes alone, but that would hide where each header lives and could let same-named headers collide. Writing the full path keeps the layout visible in every include.

The database, platform and Qt includes stay untouched. Every other file that includes a moved header needs the same rewrite, including the tests and each source's own header include. The build system's source lists probably need updating too. A full clean build is the real check, since any path I miss becomes a missing-include error.